Trimming ffmpeg-written recordings whose sound runs longer than the picture fails or ends early. With MKV the streams get different numbers of segments before the trim's seek. With MP4 the picture ends before the sound. Such files should convert whole, with sound intact.

This file is test support. Its helpers write clips with ffmpeg through runFfmpeg and return the path, for example makeTurnedClip. To pin the bug down I need a clip like a real recording: ffmpeg's own MKV and MP4 output, with a picture shorter than its sound. I'll add makeRecordedClip(folder, name, pictureSeconds, soundSeconds). It feeds a lavfi testsrc2 picture and a sine sound with separate durations, encodes them as libx264 ultrafast yuv420p plus aac, and writes to whatever container the name's extension picks. If ffmpeg fails, it reports ADD_FAILURE and returns an empty string, the way the neighbouring helpers do.

The fix itself goes elsewhere. The direct front end has to count segments per gate before the seek instead of taking one maximum across gates. Completion has to be judged by the furthest-written stream rather than the progress pad. The test should use 5 s of picture and 6.4 s of sound, start at 1 s, use an MP3 audio compressor, and expect audio of about 5 s in both containers.